Credential options currently carry outside dependencies (clock, randomness, transport, environment, process runner) alongside policy settings like retry delay and timeouts. Separate the outside-world access from the options so token requests, tools and the default chain reach the outside through one shared handle, making them easier to fake in tests and keep consistent.

Today requestEntraToken takes only a CredentialOptions and pulls everything from it: opts.now() for the issue time, and sendWithBackoff(ctx, opts, ...) which reaches opts.transport. tokenRetryOptions also copies opts.now and opts.random into the retry rules, and the developer-tool path reads opts.env and calls opts.runProcess. Mixing configuration with side-effecting hooks means every credential carries its own copy of the outside world. I want a Platform (from http/platform.h) passed next to the options, so this header needs that include. requestEntraToken gains a const Platform& after the context, and its body uses platform.now() and hands the platform to sendWithBackoff.

Other callers have to follow: the tool helpers, sendWithBackoff, sendWithRetries, and newDefaultAzureCredential, which copies the platform into each source. Every credential that calls requestEntraToken probably needs the platform threaded through as well. Tests should pin that the issue time comes from the platform's clock and that requests go out through the platform's transport.